A changemark placed beside a shape is created with page coordinates finer than the markup files store. After the file is saved and reopened, it can snap to a neighbouring pixel. The changemark should sit exactly where it will be drawn once the file is reopened.

PlaceChangemarkBeside sizes the mark from half the shape's height and the pixel aspect. It then builds a CMarkupChangemark on CDRect(anchor, anchor + CDPoint(width, -height)). That height/width arithmetic gives doubles with far more precision than the six significant digits the writers emit. A pixel centre is where the map's rounding changes from one pixel to the next, so the rectangle as kept in memory and the one read back from disk can land on different pixels. I'll pass the new rectangle through the shared RoundedAsWritten, which now lives beside the other point and rect helpers. That rounds it to the same six digits at the moment it is made. Rounding on save would be the wrong fix, because the on-screen mark would still disagree with its own file until reopened.

The same rule covers other edits that make new coordinates: moving, squaring, scaling and text resizing. Tests of moved bounds now compare against rounded values or allow a few millionths. Here, a test should check that a placed changemark's bounds equal RoundedAsWritten of themselves.